The keyboard in the calculator window is easy to lose. If I click a line on the tape, or close a menu with Escape, my next keystrokes no longer reach the calculator, and nothing tells me where they went. Typing should drive the calculator whatever was last clicked. The tape should take keys only when I Tab to it on purpose, and it should show clearly when it has them. Related problems: Zoom In stays enabled even when the window would no longer fit the screen, and notices under the LCD always vanish on the same fixed delay.

Today the main window has no key handling of its own. Keys go to whichever widget has the focus and then propagate to the QMainWindow. The tape list uses StrongFocus and takes the focus on a mouse press. After a click there, the calculator view no longer gets keys. Closing a menu with Escape has a similar effect: the menu bar keeps the focus, unlit, and waits for keys. In this header, notices are shown through a ShowNotice that takes only text. The Zoom In item is enabled by comparing m_zoomPercent with the last step, so whether the window fits the screen is never considered.

I am overriding keyPressEvent and keyReleaseEvent on the frame. A key that no child consumed then ends up in the frame. If the view already has the focus, I pass the key to the base class. Otherwise I forward it through new TakeKeyPress and TakeKeyRelease helpers on the view. This avoids fighting over focus, and widgets that really want keys still get them first. The tape moves to TabFocus, so a click no longer takes the focus, and it draws a frame while it has the focus. When a menu hides, I check on the next event loop pass whether the menu bar still holds the focus and no popup is open. If so, I give the focus back to the view. For zoom, I split a NextZoom(direction) out of StepZoom so the command UI and the step itself use one rule: going up is allowed only when WindowSizeAt still fits the screen. The notice becomes its own widget, a CNotice held in m_notice and exposed through NoticeLabel() for tests. ShowNotice gains a duration, where 0 means the notice stays until it is replaced.

Tests should check three things: a key pressed after clicking the tape still changes the LCD; the tape takes keys after Tab; and Zoom In is disabled when the next step would overflow the screen.